The network tests and the socket code around them are formatted inconsistently. Some brace initialisers have a space before the brace and others do not. One header include sits out of alphabetical order. A declaration is wrapped even though it would fit within the line width used elsewhere. The headers of the file under test are not grouped the way the rest of the project groups them. The code should read as if one formatter wrote it, so that a formatting check can pass. Reviews should then show real changes instead of whitespace noise, and behaviour must stay exactly the same.

This test file for the server behaves correctly, but its layout does not follow the project's formatting style. Braced initialisers are written as `server {0, "127.0.0.1"}`, `may_finish {false}` and `sockaddr_in local {}, remote {}`, with a space before the brace. `<sys/socket.h>` sits between `<netinet/tcp.h>` and `<optional>`, which breaks alphabetical order. The four `RawConnection` declarations in the login-timeout test are split over two lines. The first include is the client header, not the server header that this file tests. The same patterns appear in the other socket files, such as the client, the raw connection helper, the delay proxy and the server itself, so the fix belongs in all of them.

I will bring everything in line with the formatter's rules rather than restyle by hand. That means no space between a type or name and its brace initialiser, and includes sorted within each block. The header of the unit under test goes first, probably because the formatter treats it as the main include. Lines are joined where they fit within the column limit the formatter uses. I will not touch names, logic or comments. Reordering the two project headers is harmless because each is expected to be self-contained. I should still confirm that neither relies on the other being included first.

Some edge cases need care. Removing the space in a braced initialiser must never change which constructor is chosen, and it cannot, since it is whitespace only. A joined or split line must keep its tokens in the same order. In the other files the formatter also splits an over-long `connect` condition, aligns an argument list and collapses an empty constructor body to `{}`. All of these are purely layout.

No new test is needed. What should hold is that the existing suites compile and pass unchanged. Running the formatter again over these files should also produce no further edits, which shows the style is now applied consistently.